Converting a protocol trace through the API tells the caller only whether it worked. The result code and message say nothing about how much the trace held. A host that wants to show "N records converted", or to tell a nearly empty trace from a full one, has to read the text file back and count lines itself. The other conversions (alarm reports, call lists, merges) should report counts in the same way. For the trace, the caller should be able to ask for the number of records written. Callers that don't ask should see no change.

Today `make_trace` copies the binary trace, passes the copy through `write_trace_files`, and reaches `convert_trace`. That function builds a `TraceWalk` over the copy and calls `run()`, which writes one text line per record. The only things that come back up are the stop flag (0 or 1), a negative code (-4 when the text did not flush, -2 without memory, -19 for an empty file, or -1 and -3 from the copy), and the message string. The walk already knows every record it emits, because `run()` calls `record(mm, ss, hh)` and then puts a newline. Nothing keeps that count, so a caller has no way to get it without re-reading the output.

The count fits best inside `TraceWalk`. I'll add a counter member next to `m_stop`, with a const accessor, and bump it in `run()` just after `record()` returns. One case needs care. When `record()` hits invalid data it sets `m_stop`, yet the newline is still written after it. That line holds the text of the broken record, not a record, so I add one only when `m_stop` is zero. I could count newlines in the output writer, or count in `record()` itself, but either would tie the count to details of formatting. Counting where the walk decides a record is complete keeps "lines written" and "records" in step, apart from that one invalid tail.

For passing the count up, the neighbouring converters suggest a shape. The alarm converter and the logcall path each take an optional stats pointer that defaults to null, and their types come from a shared stats header. I'll do the same here. `convert_trace`, `write_trace_files` and `make_trace` each gain a trailing `logs::TraceStats *`. The public declarations default it to nullptr, so existing callers and tests compile unchanged. `convert_trace` fills `stats->records` after `run()` and before the flush check. That means the count is set even when the result is -4. The -4 only says the text didn't reach the disk, so I'll make sure the API documents the count as records the walk produced, not records that are safely on disk.

There are several edge cases. When memory runs out, `convert_trace` returns before the walk exists, and `stats` is never touched. If the copy fails in `make_trace`, `write_trace_files` never runs and `stats` is not touched. When the text file cannot be created, `write_trace_files` reports the failure before `convert_trace` runs, so `stats` is again not touched. Callers should therefore zero the struct first. I expect `TraceStats` to start at zero by default, but the new header needs a check. The API's `protocol_trace` has to forward the pointer through `guarded`'s lambda, next to the matching changes for alarm reports, call lists and merges.

A test should convert a small valid trace and check that `records` equals the number of record lines in the text. A trace that ends in invalid data should give one fewer than the number of lines written, and still return 1. An empty file should return -19 and leave `stats` untouched. A call with a null `stats` should give the same output and result as before. I'll also check that a missing binary leaves a pre-zeroed struct at zero.